When a file dialog closes, Qt writes its own history (last visited folder, sidebar, columns) to the user's settings under the home folder. On Linux that creates a ".config" folder and a QtProject.conf there. The program should write nothing in the home folder outside its own data folder. Qt's settings should go into the data folder. When there is no data folder, Qt should write them nowhere, and it must never write through a link or hang on its lock file.

Today the settings code knows the data folder, the "bidaya2.txt" settings file and the "true" marker, but it never tells QSettings where the user scope lives. So Qt's file dialog writes its history to its default location in the home folder. My plan is to point both the native and the INI user paths at the data folder; on Linux they name the same files. The setting has to be made again before every write Qt does, not only at start-up, because the data folder may not exist yet at start-up or may vanish later. So the folder is computed on every call. The alternative is to turn off the dialog's history through some dialog option. That would still leave Qt free to write elsewhere, and pointing the path covers every Qt writer.

There are several cases to guard against. There may be no home folder, so the path is empty. The data folder may not exist yet, and Qt would create it. QtProject.conf may be a link, through which Qt would write. The ".lock" file beside it may be a link or a folder, and Qt would wait forever on a lock it cannot make or remove. In each of these cases I fall back to "/dev/null", where nothing can be created. The dialog call sites move to a shared FileDialog wrapper that re-points the settings. Tests should check two things. First, that the history lands in <data>/QtProject.conf and the home folder holds only the data folder. Second, that in each bad case the folder tree stays unchanged.